The ephemeris choice and the ayanamsa choice travel as separate loose fields, both in the saved-reading details and in the session's live and "as used for this reading" state. Every place that copies or compares them has to remember both, which is how a setting gets dropped. They should move as one unit of chart settings. The saved-file format and its behaviour must stay unchanged.

In this file, ParseDetails reads the "ephemeris" and optional "ayanamsa" keys into two separate members of SavedDetails, d.Ephemeris and d.Ayanamsa. SavedReadingContent writes them back from the same two members. Elsewhere, the session keeps EphemerisChoice and Ayanamsa live, plus a ReadingEphemeris snapshot taken in Calculate. That snapshot holds no ayanamsa, so SavedContent pairs the ephemeris used for the reading with whatever ayanamsa is current. OpenSavedReading has to copy both fields into its trial session one by one. I want one value holding both choices, reached as Settings.Ephemeris and Settings.Ayanamsa. Then the trial copy becomes a single assignment, and ReadingSettings captures the ayanamsa alongside the ephemeris. SavedDetails also stops needing the precise-ephemeris header directly and includes the new settings header instead.

In this file the change is mechanical: the same keys, the same "classic"/"precise" text, and the same AyanamsaByKey lookup, which rejects unknown keys. A file without an ayanamsa line probably still gets the default, which should stay Lahiri. Callers across the session, JSON output, menus, startup and fuzzer need updating to the new access path. Tests should round-trip SavedDetails through SavedReadingContent and ParseDetails with both ephemerides and a non-default ayanamsa. They should also check that a saved reading records the ayanamsa in force when it was calculated.